While the room list refreshes itself, the main window, and every dialog it owns, is disabled for a round trip per row. Match dialogs and room buttons keep going grey every few seconds, so users can't act. The UI should stay usable, and requests made meanwhile should be sent once the connection is free.

Today sendMatchCommand calls beginCommand straight away, passing the dialog's parent widget and SLOT(setEnabled(bool)). That window, and every dialog it owns, is disabled while the command is out. This is also what keeps a second command from starting. The room list's walk disables the same main window, so each refresh freezes the match dialogs as well. Once the walk disables only the list's rows, a match dialog can fire while a walk command is still out. So sendMatchCommand has to wait until the connection is idle, which it can do through the socket's new whenIdle(context, action). I'd rather do that than keep the window disabled, because it lets the user type and click during the walk.

The initializer_list can't be captured: its backing array dies when the call returns, and the action may run later. So I copy the fields into a QVector and capture that by value. The dialog is the context, so a dialog closed before the walk ends sends nothing. A later call for the same dialog replaces the one still waiting, so a double click sends once. A test should check three things: a request made mid-walk goes out only after the walk ends, a request from a closed dialog is dropped, and the fields arrive in order.